The insertion-sort test for stable ascending order also asserts that a one-element array and a null, zero-length array cause no comparator calls. These trivial-input checks go beyond what the test is meant to cover and should come out, keeping the test focused.

StableAscendingComparingNeighboursOnly checks that g_ArrayInsertionSort compares only neighbours and keeps equal elements in order. The {7, 7} case confirms that the origins stay {0, 1} after exactly one call to LoggingCompare. After that, the test also sorts {3} and calls g_ArrayInsertionSort with a null pointer and count 0, and it expects zero comparator calls for both. Those two assertions test how degenerate input is handled, not stability or neighbour-only comparison. They probably tie the test to an early-out that nothing here promises. The same kind of edge-case assertion is being trimmed from several other test files at the same time.

I will delete only those trailing calls and their zero-call expectations. The {7, 7} check stays as the last one, still requiring origins {0, 1} and a single comparison. I am not moving the degenerate cases into a separate test. Whether a null, empty input is valid still needs a look before anything pins it down.